A command that works with a simulator's install folder reads config.json several times. Each time it goes through a different helper: the lock check, the "is it installed" test, the folder lookup and the game folder. If the file changes partway through, or is damaged or hand-edited, those steps can disagree about which folder they mean. A saved install_root that is relative or contains a NUL is also trusted as-is, and the launcher then creates, writes and removes files somewhere unintended. Each command should work from one consistent reading of the settings. An unusable saved root should fall back to the default folder.

Right now install_dir takes the settings lock, calls app::load_config and returns installation.install_root whenever it is set. The other helpers load the file again on their own: ensure_install_dir, content_dir, game_dir, and is_game_installed through them. So set_install_location, launch_game and installation_status each read config.json several times in one operation. The launch path loads once for the active-account check and then again for the game folder. Nothing guarantees those reads agree. The saved root is also returned without any validation, although set_install_location already rejects a parent that is not absolute or contains a NUL when the user picks one.

My plan is to give each helper an overload that takes an app::Config the caller has already loaded, and route the existing signatures through a small loaded_config helper that locks and loads. Callers that need one consistent view load once and pass it down. Simple callers keep working unchanged. I could have threaded just the install_root path through instead, but the Config is what callers already hold, and installation_of needs it anyway. I'm also pulling the absolute-and-no-NUL test into is_usable_folder_path. install_dir applies it to the saved root, and set_install_location uses it for its parent check. A stored root that fails the test is treated as absent: classic falls back to the app local data folder and next to its "simulators/next" subfolder. I keep the app_local_data_dir call first, because nothing works without it.

Other code has to follow. set_install_location loads once for take_install_folder, is_game_installed and the other simulator's install_dir, and still reloads under the lock just before it writes the new record. launch_game loads once and moves the Config into the callsign callback. installation_status computes the folder once and hands that folder to recover_interrupted_swap_when_idle. take_install_folder and that recovery routine need matching signatures, which I still have to check. The header comment should also stop saying every routine locks, since the new overloads must not take the lock themselves.

Tests should cover these cases. A relative install_root resolves to the default folder for both simulators. A root with an embedded NUL does too. A valid absolute root is returned unchanged. The Config overload reflects the Config it was given, not what is on disk. set_install_location still rejects an empty or relative parent with location_not_absolute_text.